The OVS caption variant runs its own copy of the user-centre flow: it opens the web page and signs the user out when the page ends that way. This duplicates the base caption's logic, so the two can drift apart. The variant should share the base behaviour and keep only its page kind.

Today SPartCaptionOvs::ShowUserCenter calls RunWebDialog with kUserCenterPage. If the result equals its own local kSignedOutOnPage of -2, it calls SignOut. SPartCaption::ShowUserCenter has the same shape with its own constant. Login already works the shared way: both classes call the protected RunLoginDialog with their page kind. The user centre has no such helper, so each class repeats the sign-out check and the sentinel value. I will add a protected RunUserCenter(int pageKind) to SPartCaption that holds the check once. I prefer that to making ShowUserCenter virtual and reusing the base body, because the base body hardcodes the base page kind.

After that the variant's ShowUserCenter only passes its kUserCenterPage, and its local sentinel goes away. The header needs the new declaration. I should check that the base kSignedOutOnPage has the same value the variant used. A test should confirm that a user-centre page ending in the signed-out result signs the user out from either class, and that any other result does not.